While a stamp is active in the map editor, a middle click over the map does nothing, so I can't pick a part from the map without first putting the stamp away. A middle click should pick the part under the pointer as usual, and the stamp should stay active.

In MapToolsMouse, the middle-button pick (PickFromMap with ShiftHeld) sits at the very end, after the Editor.StampOn block and the right-button fill-drag start. When the stamp is on, that block handles the press and probably returns before the pick is reached, so middle clicks are swallowed. I'll move the pick to just after the early drag handling and before the stamp block. That way it runs no matter whether the stamp is on. Giving the stamp block its own pick call would duplicate logic.

Once the pick runs earlier, a middle press outside the map view could reach it. So I'll guard it with InMapView(x, y), which I'd rather state outright than rely on the later branches. The pick must not touch StampOn. The test middle-clicks a stamped cell, expects Editor.LeftPart to become that part and StampOn to stay true, then restores LeftPart so the right-button checks that follow still hold.